The main window's logic reaches straight into the concrete result, wave, information and history views. That makes it impossible to drive or test that logic without the real Qt widgets. The result view should be usable through a narrow, toolkit-free interface like the other panes.

Today CResultView is just a QWidget. The logic has to know its concrete type to call analysed() and newPens(), and that ties the controller to Qt. I'm giving each pane an abstract interface in control/UiPort.h. The frame hands these out through a port object, so the logic can talk to fakes in tests. For the result view, that means inheriting IResultPane and marking analysed() and newPens() as overrides. redraw() stays an ordinary member because it is internal drawing, not something the logic asks for.

The other option is a separate adapter class per pane. That would add forwarding boilerplate, and multiple inheritance keeps it simple. The catch shows up in the views whose interface declares repaint(). There, QWidget::repaint gets hidden, so those views need a using-declaration, and benchmarks calling the plain repaint now have to qualify it. The result view's benchmark is also changed to call QWidget::repaint. A test should check that calls made through the IResultPane reference reach the real view.